Scripts that build large tables or deep stacks run slower than they should. On glibc, every block above 128 KiB is mapped, grown and unmapped (or trimmed) page by page, so pages keep faulting back in after each collection. Big, short-lived VM blocks should reuse memory the process already holds.

Today VmRealloc passes every large block straight to the C library. Table array and node parts and stacks grow by doubling, and a collection frees them. With glibc's defaults, any block above 128 KiB is served by mmap. Such blocks are grown by remapping, and when freed they are unmapped, or trimmed off the top of the heap. The next table that grows that large faults every page in again, which probably costs more than filling the slots. This matters more now that new node and array slots are cleared with a single memset. I want to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt. That way such blocks come from the heap and freed space stays at its top.

Wrapping VmRealloc in our own cache would duplicate what malloc already does. The tuning is process-wide, so it runs once under std::call_once and only when __GLIBC__ is defined; on other C libraries it does nothing. OpenVmState calls it first, and the header declares it. Embedders that set these mallopt values themselves will have them overwritten when the first state opens, and that still needs a look. A test can only check that opening several states works and that table growth stays correct. Timing belongs in a benchmark.